Screen-reader users never hear about things the app reports silently, for example a status change that is not shown in a message box. The Qt platform layer needs a way to speak a short text to assistive technology, tied to the main window, so blind users learn what happened without a dialog. Tests should be able to check what was spoken.

Right now messageParent() searches QApplication::topLevelWidgets() for the first QMainWindow itself. If that window is hidden, it shows it before returning it, because message boxes should stand over the window. An announcement also has to be tied to the main window, but it must not force the window open. So I move the search into its own mainWindow() helper that only finds the window. messageParent() keeps its current behaviour on top of it: it still prefers the active modal widget, then shows a hidden main window, and returns nullptr when there is none. QtPlatform::announce hands mainWindow() and the text to an Announcer member, which does the real work.

The Platform interface gains a virtual announce(). QtPlatform and FakePlatform both override it. FakePlatform keeps the texts in their own announcements list, separate from log, so existing log assertions stay the same. Announcer has to cope with a null window, for example before the window exists. That still needs checking. Tests should pin down that announcements arrive in order and that announcing never shows a hidden window.